The main window still lacks the scans data page and the points page. Their places in the start-up sequence are only comments, so scan and project commands, the point-cloud views and the marks tools cannot be reached. Install both pages, wire their menu actions, keys, mouse wheel and page-show handling, and keep their controls current when mark catalogs or the geodetic catalog change. Those changes can come from the target search on a worker thread. The mark-size box must keep its current list and centimetre text, and shutting down must free the pages cleanly.

Today FormCreate sets up the kernel, starts the delay timer and installs only the conversion frame. The numbered comments name a scans frame on FtbshtScans and a points frame on FtbshtPoints, but nothing builds them. The only module frame the destructor and StopWork free is QsConvertFrame. The mark-size combo is filled from a local qsapp namespace in this file, which holds MarkSizeList, CmTextToMeters and MetersToCmText. The points page needs the same conversions, so keeping a private copy here would let the two drift apart. I'll drop the namespace and use the shared CmTextToMeters, MetersToCmText and FillMarkSizeList, probably from the points tools. They work on std::string, so the main form converts with toStdString and fromStdString. I still need to check that the shared versions give the same list and the same " cm" text as the local ones, or the edit-text comparison in UpdateMarkSizeText will flicker.

The points facade has to own its views before any page uses them, so InstallPointsViewerKeeper runs right after InitApplication. InstallPointsFrame then returns early when QsInterface or its ViewerKeeper is missing, and InstallScansFrame returns early when QsInterface is missing. That way a failed start leaves both globals null. Each frame goes into its host with InstallFrame, gets SetMainForm, and maps its actions by name through a small table of member-function pointers. I prefer the table to a long run of near-identical SetActionHandler calls.

The catalog events are the delicate part. MarksCatalogs() can fire OnChange and OnChangeActive from the target search on a worker thread, and those handlers touch widgets. I'll route every one of them, and the GeoCatalog change as well, through RunOnUiThread. I could make the catalogs thread-aware instead, but they live in the model layer and shouldn't know about Qt. Because the call is queued, it may run after a frame has already been deleted. Each lambda therefore reads the global QsScansFrame or QsPointsFrame at run time and checks it for null. A captured pointer would go stale.

Commands must not run inside a drawing. SetPushAction hands every pushed method to QsPointsFrame->PushAction, which defers it while a view draws. When the frame doesn't exist, the method runs at once. Both pages' action handlers wrap their calls in PushAction and null-check the frame inside the lambda, so a deferred command that outlives the page does nothing. The points frame also needs registration hooks through SetRegistrationHooks, a callback to refresh the scans list and the enabled state of points actions when point catalogs change, one for the view actions when the active view changes, a limit-box callback and StopWork. The actions get their first state right after install, so the menu is correct before any event arrives.

Teardown order matters. StopWork resets the kernel first and then deletes QsPointsFrame, QsScansFrame and QsConvertFrame, nulling each one. The destructor path for a failed start or a test frees the same three before dropping QsKernel. The SetDataPageShow handler wraps ShowProjectInfo and ShowScans in a wait cursor and restores it afterwards.

A test should check several things. A mark-catalog change raised on a non-UI thread reaches MarkCatalogsChange and MarkCatalogChange on the UI thread. A queued change after StopWork does nothing, and after shutdown both globals are null. The mark-size combo holds the shared list, and a typed "1,5 cm" gives 0.015 m. A pushed command while nothing draws runs immediately. Without a viewer keeper, no points frame is created and no points actions are bound.